The GoogleTest suite names across the unit tests are inconsistent, and they no longer match the classes they test. The transient designer tests sit under "UnlinkableTransientDesigner". Other suites use prefixes or shorthand such as "PlexonClipper", "PlexonTPDeExpander", "PXFullHarmonics", "PlexonBasssplit" and "PlexonDynamics". This makes filtering with --gtest_filter awkward and guesswork, because you can't just type the class name. Each test suite should be named exactly after the class under test, so the transient designer tests should live under "TransientDesigner". Test bodies and test case names should stay as they are.

The tests in this file exercise `TransientDesigner`. They construct it with a channel count, set the sample rate, set parameters such as `Parameter::sustainAttackTime`, and link a sender to a receiver. Yet every TEST macro here groups them under the suite "UnlinkableTransientDesigner". That covers the neutral-settings check, the attack boost/cut bound, the sustain decay behaviour, the sustain-attack parameter mapping, the sender/receiver ordering assertion, the block-length rejection and the no-allocation check. The name is unclear. It doesn't match the type the tests construct, so anyone filtering by class name misses these tests.

The same drift shows up across the test tree. Clipper tests use "PlexonClipper" for `TruePeakSoftClipper`, and the de-expander uses "PlexonTPDeExpander". Harmonics uses "PXFullHarmonics" for `HarmonicsProcessor`, bass split uses "PlexonBasssplit" for `BassSplitProcessor`, and dynamics uses "PlexonDynamics" for `DynamicsProcessor`. The cause looks like naming accumulated over time with no convention. The convention I want is simple: the suite name equals the class name under test. Then `--gtest_filter=TransientDesigner.*` does the obvious thing.

I could add a common project prefix instead, something like "Plexon" on everything. But the classes already live in the `plexon` namespace, and a prefix would just repeat it while keeping suites out of step with class names. Using the bare class name is shorter and leaves nothing to remember. I'm renaming only the suite argument of each TEST. The second argument, the descriptive test name, stays untouched, so failure messages still read the same apart from the suite. None of the bodies change. That includes the expected assertion texts, such as the "Signaling Error: Sender buffer already consumed or not set up yet." message and the "signalableBuffer[channel].getDataSize() >= bufferSize" condition. The helper `gainsOnStep` and the anonymous namespace stay as they are too.

One edge case is collisions. After renaming, two files could declare the same suite and test name pair, which GoogleTest rejects at link or registration time. The clipper now has tests under "TruePeakSoftClipper" in two files: the real-music ceiling test and the unit tests. Their test names differ, so that is fine, but I should check every pair. I should also check whether any CI script, ctest registration via gtest_discover_tests, or documentation filters on the old suite names. Those would silently match nothing after the rename, so they need a look and probably an update.

No new test is needed because behaviour doesn't change. What I should verify is that the full suite still builds and that the test count is unchanged. A filter on each class name should then pick up exactly the tests that previously sat under the old names.